Grouped queries that stream rows cannot compute std(x), or sum(DISTINCT x) and avg(DISTINCT x), by themselves. Only the row-buffering aggregate path computes these today. Both paths must return the same results, including the empty and single-value cases, so a streaming grouping does not drift from the buffered one.

Today the sum, avg and std arithmetic sits inline in CypherExecutor::evaluate_aggregate_with_rows, in the Agg::Std case. It sums the collected doubles. It returns Int64 0 for an empty sum and Float64 otherwise, Null for avg with no values, and Null for std below two values. Otherwise it returns the sample standard deviation, dividing by n−1. The streaming grouping wants to hold numbers per group and finish with that same rule. Copying the arithmetic would let the two drift, so I'm moving it into a free function, aggregate_of_numbers, that takes a NumbersFn and a span of doubles. I'm declaring it in the running-aggregate header next to the other shared helpers, and the executor case maps Agg to NumbersFn and calls it.

The summation order stays the insertion order, so float results match what the rows give. Tests should pin sum of nothing = Int64 0, avg of nothing = Null, std of one value = Null, and streamed results equal to buffered ones for DISTINCT sum and avg and for std.